The program settings dialog should present its own texts exactly as users know them, and today nothing guards that. The window title should be "Program settings". The three group boxes should read " Transfer options ", " Play sound when " and " View options ". The buffer labels, the five sound check boxes, the tray option, and the OK, Cancel and "Applay" buttons should all carry their familiar captions. That includes the existing spellings such as "Recive", "DisConnected" and "interupted", which are kept on purpose. Each sound row's browse button should read "...". The file picker should offer only "Windows media file (*.wav)". The dialog should have no close button.

The tests around `TSettingsForm` currently cover behaviour, such as event sounds playing only with flag one and a path and never failing. None of them checks what the dialog shows on screen. Captions, the title, group box titles and the open-dialog filter can drift or go missing without any test noticing. I want a test that builds a bare `TSettingsForm` after `clienttest::ResetState()` and pins every user-visible string. It should not reuse the sound fixture. It belongs in its own anonymous namespace with a plain `TEST`, because it needs no temp WAV files or fake player.

I compare exact strings, including the leading and trailing spaces in the group box titles and the odd spellings "Recive", "DisConnected", "interupted" and "Applay". The point is that the dialog reads the way users already know it, so the test must not quietly normalise anything. For the sound rows I collect `objectName=text` pairs from `SoundChecks` into one list, so a wrong order or a swapped caption shows up in a single readable failure. Then I loop to `TSettingsForm::SoundRows` and check that the edits are named Edit3 upward and the browse buttons Button4 upward, each with "..." as its text. Names matter here because other code probably looks widgets up by them. I also check that `OpenDialog1` offers only the WAV filter, and that the window flags lack `Qt::WindowCloseButtonHint`, so the dialog closes only through its buttons.

The test reads `GroupBox1..3` titles and `Label1/Label2` texts, so it needs `QGroupBox` and `QLabel` included. The form's construction code probably has to be checked, and may need changes, so that it actually sets every one of these texts, names and flags. That part still needs a look.